Right now `--impulse` is accepted when only `--analysis-csv` is given. The impulse response only goes into the JSON from `--analysis`, so that request gives no impulse output and no complaint. `--impulse` should need `--analysis`. `--points` should still take either output file.

Today `Read` works out one flag, `wanted`, which is true when either `m_json` or `m_csv` is set. It then loops over `m_pointsOption` and `m_impulseOption` and rejects each one only when neither file is named. That fits `--points`, because both outputs carry the sampled points. It is wrong for `--impulse`: only the JSON holds the impulse response, so `--impulse` with just `--analysis-csv` passes and quietly does nothing. The shared loop assumes both options depend on the outputs in the same way, and they don't.

I'm splitting the loop into two separate checks. `--points` keeps "needs --analysis or --analysis-csv". `--impulse` now returns "--impulse needs --analysis" when `m_json` is empty. I'll add a short comment saying the JSON is where the impulse lives. The header comment on `Read` needs updating to match. Tests should cover four cases. `--impulse` with only `--analysis-csv` is now rejected. `--impulse` with `--analysis` is accepted. `--points` with either file is accepted. `--points` alone gets its message.